Number parsing now takes the bytes that wait ahead straight from the read-ahead when a number runs across a fill, instead of going through a normal fill. The read-ahead test only checks ordinary reads and whether the system was asked. It never looks at the bytes a read returns. It should also show three things: taking a whole fill's worth of waiting bytes gives exactly the next bytes without asking the system, asking for more than waits moves nothing, and reads that follow still line up.

The test TheBytesAheadAreWhatTheNextReadsGiveAndAskNothing walks through a 70000-byte pattern under several outcomes. At each step it calls ReadAheadRead for CHANNEL_BUFFER_SIZE bytes. When at least that many bytes wait ahead, it checks that FakeFile::calls did not move and that the error is zero. It never compares the buffer with the pattern, so a read that returned the wrong bytes from the right count would pass. CrossFill is about to call HostTakeAhead where it used to call FillBuffer, so that path needs the same guarantees.

At each step I branch on how much waits. If fewer than CHANNEL_BUFFER_SIZE bytes wait ahead, HostTakeAhead must return false, and the ReadAheadRead that follows must still give the bytes from the current position. That is the real proof that a refused take moved nothing. If a full buffer waits, I use the take on positions where position % 512 == 0 and an ordinary read elsewhere. This mixes the two paths in one run, so a take that left the read-ahead's begin in the wrong place would show up in a later read. After a successful take I set done to the full count and leave error at zero, matching the header comment that it acts as a read of count bytes would.

After every branch I compare the first done bytes of the buffer with the pattern at position. The existing checks still apply to the take path: calls unchanged and no error whenever a full buffer was waiting. I also keep the existing check that an end or error still pending leaves nothing ahead.